The game-playing tests click blindly. When a window is slow to take clicks, the helpers click the same points again on a fixed timer, and a late click can land on whatever screen comes next, such as a second tile or the next question. Fixed sleeps make the runs either slow or flaky on a busy machine. The check that the screen has settled also breaks on a blinking caret.

Clicks should be repeated only while the screen they target is still unchanged, and waits should follow the game's own progress rather than the clock. There should also be a way to check what a show saves, and to resume a saved show with Continue, for a given player.

Today `ClickUntil` loops until the state count is reached. It clicks every point with a 250 ms sleep after each, then sleeps another 300 ms and goes again. Nothing checks whether an earlier click already landed. If the game is slow, the repeat arrives on the following screen: a tile click can open a second question, and an answer-button click can hit the next board. `ClickUntilChange` makes five tries with a 4 s window each. `WaitForSteady` demands an exact pixel match after a plain sleep, so a caret blinking in the area never counts as steady. `SkipOpening` presses Skip every 1.5 s whatever happens, and `Answer` takes its screenshot 300 ms after the click, when the window may still be moving.

The fix is to click once and give the game time to react. After each round of clicks I rest the pointer and wait briefly for `done`. If it has not happened yet, I check whether the target screen has changed at all. If it has changed, the click was taken and only the state log is behind, so I wait up to 120 s for `done` rather than clicking again. I only click again if the screen is unchanged.

For chalk screens, "unchanged" means that once `Settled` returns, more than a given share of the area is still chalkboard green. Answers use `kChalkboard` at 0.9 and tiles use `kTiles` at 0.5. A button drawn pressed by a lost click leaves the area mostly green, while a click that landed takes the screen away. I keep this as a generic overload that takes two predicates and put the chalk-specific version on top of it. I also split `GreenShare` into a generic `Share` that takes a colour test, so other colours can be measured the same way.

The outer deadline goes through `Patient`, which probably stretches limits for a loaded machine. `ClickUntilChange` should use the shared version in `GameScreenTest` with `kRest`, since that version already applies the same "clicked only if unchanged" rule.

`WaitForSteady` should read frames with `NextPixels`. That function pings the game's event loop twice, so any frame the game was due to draw has been presented. It should also compare against `kUnchanged` so a caret does not block the wait. `SkipOpening` should wait for the classmate choice between presses, for up to 500 ms. In `Answer`, I click the choice and wait for the chalkboard to come to rest before taking the screenshot only when one is requested. Then I click `{choice, kAnswer}` in that order through the chalk `ClickUntil`. `AnswerRight` should call it through `ASSERT_NO_FATAL_FAILURE` rather than checking `HasFatalFailure` by hand.

For saved shows I need several pieces. One reads and writes the save file under the data path; the write should assert that the file's size matches the bytes written. Another stores a player's prefs (name and subtitles) under a user folder and resets the config and asset folders afterwards. The last, `ContinueToTheBoard`, clicks Continue until the loading frame changes, waits for the board, and fails if the introduction ran again.

The expectation helper should give the game up to 10 s to write a save whose `rightAnswers` matches. It then checks that there are 10 board entries, that each entry divided by 2 equals its tile index divided by 2 (pairs may swap within themselves), and that the whole record equals what the test builds from that board. Tests should cover answering and then continuing: the board returns with no second opening, and the saved record matches.